Loading a text list from a file whose reported size is smaller than what it actually holds gives a cut-short result. Files under /proc report a size of 0, so loading /proc/self/status yields nothing. The list should be read to the real end of the stream whatever size it reports, and split into lines exactly as before.

Right now TybEditList::LoadFromStream trusts Stream.Size(). It allocates a block of that size, reads it in chunks, and feeds each chunk to a LineCutter. After that it hands the block and the fresh lines to TakeText. If the stream holds more than it claims, nothing past `size` is ever read. For a /proc file that means the text comes out empty. I would rather not rework the sized loop, since it is the common case and it cuts lines while reading. So once it finishes, I try a one-byte read. Only if that returns a byte do I keep reading, growing the buffer until Read returns 0 and raising on a negative count. Then I join the known part and the extra into one new block, clear `fresh`, and cut the whole block again with a final Feed. Re-cutting from scratch is simpler than resuming the cutter, and it makes sure a line that straddles the reported size (like a CR/LF split) comes out right.

The edge cases are a reported size of 0, where there is nothing to copy, and reported sizes at or next to "\r\n". The test should use a stream that understates its size at 0, 4, 5 and 6, and check it against the expected lines. It should also load /proc/self/status and expect the first line to start with "Name:".